When the game runs under GTK 3 on a Wayland compositor that offers no seat, as a headless compositor does, standard error fills with GDK critical messages. They are assertion failures from gdk_seat_get_keyboard and gdk_seat_get_pointer about GDK_IS_SEAT. They come at startup and again each time the sound menu entry is updated. Nothing is actually wrong with the program or the display, but the messages look like crashes and hide real diagnostics. The wanted outcome is that these particular messages no longer appear. Every other GDK warning should still be printed as before, and the GTK 2 build should behave exactly as it does now.

Under GTK 3 the GUI's open function hands the toolkit its arguments and builds the window and menus. GTK then asks the Wayland seat for its keyboard to work out key-binding modifiers. With no seat, GDK logs a critical through the "Gdk" domain. Separately, check_sound_item calls gtk_widget_set_tooltip_text on every call, even when the text is the same. Setting a tooltip queries the pointer position, which fails the same way. So there are two sources: one inside GTK that I cannot avoid, and one in our code that I can.

For the one in our code, I compare before setting. I fetch the current tooltip with gtk_widget_get_tooltip_text and set a new one only when it really changes. That covers going from no tooltip to one, from one to none, and from one text to different text. The fetched string has to be freed with g_free. The sensitivity and the blocked toggle stay as they are. For the GTK-internal source, the only reasonable tool is a log handler on the "Gdk" domain at G_LOG_LEVEL_CRITICAL, installed at the very start of open, before the toolkit initialises. It drops only messages that exactly match the two known assertion texts and passes everything else to g_log_default_handler, so other criticals still show. I considered silencing all Gdk criticals, or setting G_DEBUG-style environment variables, but that would hide genuine problems. Matching the exact strings is fragile if GDK rewords them. In that case the messages simply reappear, which is harmless. The handler must also cope with a null message. The handler and its installation sit behind GTK_CHECK_VERSION(3, 0, 0), so GTK 2 is untouched by them, and the handler needs strcmp, so string.h or cstring probably has to be available.

A test should run the GTK 3 build under a seatless headless compositor and check that standard error has neither assertion line. It should check that an unrelated Gdk critical still comes through. It should also check that toggling sound availability still updates the tooltip and the entry's sensitivity correctly.